The discovery responder won't start when it is bound to a loopback address other than the interface's own, such as 127.0.0.2. The loopback interface carries only 127.0.0.1, yet the whole 127.0.0.0/8 range is local and usable. Binding to any address in that range should work, so that several responders can run side by side on one machine.

In DiscoveryResponder::start the code walks the getifaddrs list looking for an AF_INET entry whose address equals m_address exactly. From that entry it takes m_netmask and, when IFF_BROADCAST and ifa_broadaddr are present, m_broadcast. For an address like 127.0.0.2 no entry matches. found stays false, and the start presumably fails. The cause is that loopback owns its whole subnet even though only one address is configured on it.

I'll keep the exact match first and add a second pass only as a fallback. That pass accepts an entry with IFF_LOOPBACK whose network, under its own netmask, contains m_address. Running two passes rather than one combined condition means an exact match on any interface always wins over the loopback subnet. Limiting the subnet match to loopback matters too: a routed interface's subnet holds addresses the host doesn't own, so matching it there would be wrong. Both loops stop as soon as found is set. The netmask and broadcast still come from whichever entry matched, so loopback normally yields broadcast 0. Tests should cover binding to 127.0.0.1 (exact), to 127.0.0.2 (fallback, taking the loopback netmask), and to a non-local address, which should still fail.